When a program runs many Logo processes at once, the thread pool grows without giving the program a chance to get the system ready for that many threads. The program should hear when the pool reaches a power-of-two thread count from 64 upward, so it can prepare in time.

Right now startThread bumps m_threads under m_mutex and goes straight to createDetachedThread. Nothing outside the pool learns that the count has grown, so the program has no point at which to size things, such as the futex table, for the load ahead. I want a hook the program sets once before the first job, a plain function pointer. I read the new count while holding the lock, but I call the hook only after the lock is released, so a slow hook cannot hold up other threads that go idle or take jobs. Firing only at 64, 128 and so on keeps the calls rare. Each call asks for room for twice as many threads as the last, unless the count has dropped back in between.

The condition is threads >= 64 together with std::has_single_bit, which needs <bit>. When no hook is set the check does nothing. The count comes from the ++m_threads that I take inside the lock, so two threads starting at once cannot report the same power twice. If createDetachedThread then fails and the count drops back, the hook will already have fired. That is harmless, because it only prepares for more threads. The test starts 130 jobs that wait on a latch, so every thread is alive at the same moment, and checks that the hook heard exactly 64 and then 128. The program's startup also has to install the hook on processThreads().